When a settings or other file is replaced atomically, the rename is done but the folder's new entry is never forced to disk. A power cut soon after can bring the old file back. A successful replace should mean the new content survives a crash.

Today replaceAtomically writes a temporary file beside the target. It then renames it over the target, with ::rename when Existing::Replace is asked, or with renameUnlessTaken otherwise. It reports success as soon as the rename succeeds. The rename only changes the folder's entry in memory, so until the folder itself is synced the old name can come back after a power cut. I'll add a small syncFolder helper. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC in a Descriptor and fsyncs it. When the rename succeeds, replaceAtomically returns that helper's result directly.

Some file systems refuse fsync on a folder with EINVAL and keep their entries safe by other means, so I count EINVAL as success. Failing there would break saving on those systems for no gain. Any other error, or failing to open the folder, makes the replace report false. I'm not sure every caller handles that well after the new file is already in place, so I need to look at them. The early return skips the cleanup of the temporary file, which is right here because the rename has already consumed it. Other errors from fsync still count as failure. A test should check that a normal replace still succeeds and leaves the new content.